When the host re-prepares the plug-in on its own thread, for example after a sample-rate or block-size change, the spectrum analyser's and oscilloscope's sample rate is a plain double. The message thread reads it at the same moment, which is a data race. The view and the room capture must see a rate that is always well published, and a capture must still end cleanly when the rate changes partway through.

Today FftVisualizer::sampleRate is a plain double. prepare() writes it on a host thread. The audio thread reads it in _analyse() for dt and in _bandSpan() for binHz. The message thread reads it through getSpectrumSampleRate() and the view to place the points. WaveformCapture has the same field, and ScopeView reads it for the time labels. None of these accesses is synchronised. I make the public field a std::atomic<double>, stored with release in prepare() and loaded with acquire by the readers. In the scope's prepare(), the timeout is then computed from newSampleRate directly rather than from the atomic.

I don't want the audio thread's per-hop math to load an atomic. So the visualizer also keeps a private double, rate, set in prepare(). The analysis code (_analyse, _bandSpan, and the point placement in prepare) reads only that. The tests should prepare again on a separate thread while the capture is waiting for signal or capturing. A different rate, or 44.1 kHz, must end the capture unmeasured. The same rate must still measure. In every case the taps are disabled and the user's solo states are restored.